The bird's-eye merger trace misbehaves when the model holds extreme but legal inputs. Examples are a line start thousands of kilometres out or a car-image scale of zero. In those cases the straight-line tracer converts float ends far beyond int32 straight to integers, which is undefined behaviour. It can then walk billions of off-screen pixels, or get NaN or infinite ends. The arc tracer can also receive an infinite span. Both tracers should produce only on-screen points, finish promptly, and do nothing harmful for such inputs, while leaving ordinary lines unchanged.

MergerTrace_AddLine casts the smaller and larger truncated ends of the longer axis directly to int32_t. It then loops from lo to hi, pushing only the points that c.Inside accepts. An end beyond int32 makes that cast undefined, and a NaN end does the same. An end that is merely huge makes the loop run across the whole distance even though almost none of it is inside. MergerTrace_AddArc computes span from y1 - y0 and divides it by 0.1f. It clamps the step count with std::min, but an infinite span still reaches that arithmetic. The arc should simply do nothing in that case.

The model side now saturates its sums, so starts up to about 2000 km out are expected. A zero scale can produce non-finite coordinates. One option is to reject any line whose ends fall off the display. That would drop lines that cross the display while starting far outside it. Instead I clamp each axis end to just outside the display, from -1 to bound + 1, using the xMax or yMax the context already has. Every index that gets skipped lies outside, so the set of pushed points stays the same, and the loop stays short. The bound is also held at -1 or above, so a degenerate negative bound still yields a valid range. Ends that fit on the display convert exactly as before. I bail out early on non-finite ends, since NaN slips through min and max and an infinite end would give a NaN y.

The per-point y and x are still computed from the original unclamped xa, ya, dx and dy. Only the loop range changes, so the interpolation is untouched. The dynamic arc walkers elsewhere need their own stop for rows where a float step no longer moves.

Tests should drive each integer setting to INT_MIN, INT_MAX and nearby values on an ordinary car. They should check that every merger and dynamic point is finite and on the view, and that the calls return in reasonable time. They should also check that an ordinary car's points are unchanged.